The control server source does not follow the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce: the timeout lambda in the outcome constructor, the JSON object built for status, the per-server entries in the servers listing, and the queued "connected" handler in the connect answer. This makes formatter runs noisy and code review harder. I want the file brought into line with the formatter's output, with no change in behaviour, so that future formatting passes leave it untouched.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The singleShot call in the Outcome constructor puts the whole lambda on one line that is too long. statusObject returns a braced initializer that starts on the return line, and the "interface" entry in it runs past the limit. In serversObject the QJsonObject opens right after append, so the formatter would lay the entries out differently. In answerConnect, the connected handler is written with the lambda body inline and Qt::QueuedConnection trailing after the closing brace, which the formatter does not accept either.

The cause is that these lines were wrapped by hand rather than by the tool. Because the rest of the tree gets the same pass, including the desktop session test, the control command-line code, the log writer and the tray icon, this file should be handled the same way for consistency. I am not going to hand-tune these lines. I will let the formatter decide, even where its choices look a little odd. One example is the return brace in statusObject staying at the end of the return line, with the entries moved to the next line and indented beneath it. Another is the connect call being broken into one argument group per line. Fighting the tool would only bring the same diffs back on the next run.

The main risk is changing meaning while moving text around, so I will check each spot. The singleShot call must keep this as the context object and capture timeoutReason by value. The status object must keep the same six keys, the same connected-only conditions for "interface" and "connected_since", and the ISO date conversion. The server entries must keep all six keys, including the favourite lookup through m_shortcuts with protocol, host domain and name. In answerConnect, Qt::QueuedConnection must stay the last argument to connect and must not be absorbed into the lambda. The comment explaining why the connection is queued must stay directly above it, because it records the ordering the controller relies on. The connectRefused handler and the rest of the function stay as they are.

Some of the other files in this pass carry small real edits, such as flushing the text stream before returning the server list and a new deadline-timer include. Those belong to their own files. This file should end up with a purely whitespace-level difference, and I will keep it that way rather than slipping in unrelated tweaks.

There is no new behaviour to test. What should hold is that the project builds and the existing control-server tests still pass unchanged, especially the status, servers and connect replies. Running the formatter in check mode over this file should also report nothing afterwards. Comparing the token streams before and after would confirm that only whitespace and line breaks moved.